When a clock is moved, either by advancing a manual clock or by installing a new one, the clock code calls straight into the timers. The clock depends on the timers, and nothing else on the platform can learn that time jumped. I want any small, fixed set of internal parts to be able to ask to hear about clock moves. The notification must still work from any thread, whatever locks the callers hold, and during process exit.

Today `ManualClock::setUptimeNanoseconds` advances `uptime_` with a compare-exchange loop and then calls `detail::timersClockMoved()`. `installClock` swaps the current clock under the slot's mutex, then makes the same call once the lock is released. So the clock code is tied to one consumer. I want to replace that call with a walk over registered listeners and have the timers register themselves, which probably means declaring a listener type and a registration function in the clock header and updating the timer code to use them. I would guard the registry with a mutex, but a move can happen while a listener's own lock is held, or late in exit. So I'll use a fixed array of atomic function pointers with an atomic count, kept in a trivially destructible static.

Registration claims an index with `fetch_add` and only then stores the pointer. A concurrent move can therefore see the count before the slot is filled, so the reader must skip null slots. The reader must also bound its loop by the array size, because the count can run past it. Going past capacity is a programming error, and I'll `abort` rather than grow. Tests should check that a registered listener fires on a manual advance and on `installClock`, that registering during concurrent moves never crashes, and that one registration past capacity aborts.